When I import a timetable from a GTFS feed, the only times I get are the scheduled ones. Many operators also publish GTFS Realtime feeds with delays, vehicle positions and alerts, but the import dialog has no way to tell the program about them. I want to give one or more realtime URLs while importing, separated by spaces, and have them saved with the imported timetable. The clock can then count down to the expected departure instead of the timetable time. Anything that isn't an http:// or https:// URL should be rejected with a clear message before anything is added.

Right now the import dialog has the day, types and title controls and a preview grid. On OK, `cmdOk_Click` appends `preview_->Record` to the store, builds a `PendingFeed` from `feeds::EntryFor(...)`, marks its origin and closes. Nothing in that path records where live data could come from. The saved feed entry has an `Extra` field, which looks like the right home for per-feed extras. `live::PutRealtime` can write a realtime source there, and `live::RealtimeOf` can read it back. Storing it in `Extra` avoids widening the entry's own fields just for this.

I'll add a `txtRealtime_` line edit under the title row, labelled "リアルタイム情報:". Its placeholder will say URLs are separated by spaces, and a tooltip will explain what the field is for. On OK, I split the text on ' ' with `Qt::SkipEmptyParts`. That way doubled spaces and an empty field both work, and an empty field simply stores nothing. I check each piece with `net::IsUrl`. The message says http:// or https://, and I'll assume `IsUrl` enforces that, but that still needs a look. Validation has to happen before `gtfs::AppendTimetable`. Otherwise a bad URL would leave a timetable in the store with no matching pending feed. So on the first bad URL I show a warning that quotes it in 「」, focus the field and return with nothing added. Splitting only on plain spaces means tabs or newlines would not separate URLs. A QLineEdit rarely holds those, so I'll accept it.

The realtime record saves the URLs together with `preview_->Live`. This is probably the table that matches realtime trip updates to stop ids, and the clock needs it later. It is already computed during preview, so I take it from there instead of rebuilding it. I call `PutRealtime` only when the URL list is non-empty, so entries with no realtime URLs gain nothing in `Extra`. The header needs the new member, and the file needs `HttpFetch.h` and `LiveRecord.h`.

A test should enter one good URL and one non-URL. It should check that exactly one message box appears naming 「rt.pb」 and that the dialog stays open. Then it enters two valid URLs, one https and one http, and checks that the dialog closes. After File > Save, reading the feed record should give one entry. `RealtimeOf` on that entry should return both URLs in order and a non-empty departure table whose stop ids come from the feed.